When an undo or another change shrinks the grid underneath the current cell, the view moves the current cell to the nearest cell that still exists. The rest of the app is never told about that move, so typing goes to a cell that is no longer current. Whatever consumes input should follow the cell the view now shows as current.

In `Izgara_Gorunumu::degisiklik`, when `d.ebat_degisti` is set, the code calls `olculeri_hesapla()` and `update()` and then returns. Judging by the comment I want to add, `olculeri_hesapla` probably clamps `gecerli_` and `secim_sonu_` into the new bounds when the grid gets smaller. That adjustment is silent, though. Listeners connected to `hucreye_girildi`, which is probably what retargets the typing input, keep pointing at the old position. So I save both positions before recalculating and emit `hucreye_girildi` only if either one changed afterward.

I prefer this over emitting unconditionally on every size change, because a grid that grows, or shrinks without touching the cursor, should not send spurious navigation notices. Putting the emit inside `olculeri_hesapla` would also fire it from other callers, and those probably have no need for it. A test should undo a change that shrinks the grid under the cursor and check that the signal fires once and the typing target is the clamped cell. It should also confirm that the signal does not fire when the cursor stays in place.